The test helpers still use lowercase public data members, for example the recording writer's `writes` vector in the codec encoder test. The project is moving public fields to capitalised names, and the tests should follow that convention so they read the same as the rest of the code.

In the encoder test, a local Recorder class derives from Writer and collects every Write call into a public vector named `writes`. The assertions then check that Encode produced exactly one write holding the whole JSON line with its trailing newline. The only thing wrong is the naming. Public data members elsewhere are being capitalised: Calls, Status, Out, Err, OK, and option fields such as IPCExecutor and TokenStore. This lowercase field is now the odd one out.

I'm renaming the field to Writes and updating the two assertions that read it. Behaviour stays the same. The test still pins a single Write per message, the compacted payload, and an error when the payload is malformed. A sed across the file is tempting, but it could hit unrelated identifiers. A scoped rename within this test is safer. Because the class is local to the test, no other code refers to its member.